Ctrl+Up/Down in the settings dialog's filter list should reorder filters, but tests can't exercise this: the handler reads the real keyboard state, so the test calls MoveFilter directly and never checks the key handling. Tests need to simulate Ctrl so the actual shortcut gets covered.

Right now the lvFilters OnKeyDown handler calls GetKeyState(VK_CONTROL) < 0 and only moves a filter when that holds and the key is VK_UP or VK_DOWN. Because it reads the live keyboard, a test can't fake Ctrl being held. That is why the file-type test calls form.MoveFilter(1) directly. The Ctrl check itself is never run. I'll switch the handler to IsCtrlDown() from the toolkit KeyState header. That gives one query point that tests can override, which beats adding a test-only flag to TfrmSettings. The toolkit probably has other Ctrl checks that could use it too, but that still needs a look.

The test should pin both sides. First, a plain VK_DOWN with no override leaves BETA at row 1. Then, with an override that reports VK_CONTROL as down, two VK_DOWN presses leave BETA last, so the second press is a harmless no-op at the end. Afterwards the override must be reset to nullptr so it doesn't leak into other tests.